Loading a large reply, such as a year of calendar appointments running to tens of megabytes, stalls the UI thread. The whole body is read in one go only when the reply finishes. I want the body collected as it streams in, so the interface stays responsive. The body delivered to callers must stay exactly the same: whole, in order, and byte-for-byte correct. That holds whether or not the server declares a Content-Length, and for both decoded and undecoded requests.

Today readReply calls reply->readAll() once, when the request finishes. For a body of tens of megabytes, that one copy lands on the UI thread all at once. The readyRead handler only checks bytesAvailable() against maxBytes and leaves everything buffered in Qt. I plan to keep a shared QByteArray that the readyRead handler appends to as data arrives, and pass it into readReply. readReply then appends any remainder from readAll() before the existing size and completeness checks. The maxBytes check in readyRead becomes taken plus available, so the limit still applies to the total. When Content-Length is declared and no Content-Encoding is present, I reserve that size up front in metaDataChanged. With compression the declared length is not the decompressed size, so I skip the reserve in that case. A short read is handled by resizing to what read() actually returned. The finished handler has to capture the buffer too.

The test should build a body of about three million characters. It should include non-ASCII text, so that decoding across chunk boundaries is exercised. It runs in two cases: with the length declared and with it undeclared. In each case it checks the reply is received, and that the text has the same size and content as what was sent. It should also go through postUndecoded, the path the calendar loads use, and compare the raw body bytes against the UTF-8 encoding.